In the engine test cases, the list of calls before which Esc is pressed reuses the failure record. That record carries an OS error and a repeat count that mean nothing for a key press, so each case has to write a dummy 0. Only a comment says the field is unused. This is misleading to anyone reading or adding a case. I want each Esc entry to state just the operation and its argument, and the field to say clearly what it does.

Right now `EngineCase::esc_before` is a `std::vector<Failure>`. `Failure` holds an operation, an argument, an `os_error` and a `times` count, which defaults to 0. `RunCase` walks `c.esc_before` and passes only `press.operation` and `press.argument` to `ScriptEscBefore`. The other two fields are ignored. The only hint of this is the trailing "os_error unused" comment, and both Esc cases carry a meaningless third value, as in `{"EraseFile", "F", 0}`.

I will add a small `Call` struct with just `operation` and `argument` as `const char*`, matching the two fields taken from `Failure`. Then I will retype `esc_before` as `std::vector<Call>`. I would rather not add defaults to `Failure` and keep sharing it. That still lets a case write an OS error that silently does nothing, and the type would keep describing a failure when the entry is really a key press. I'll also replace the comment with one that says what the list means: Esc is pressed just before the first of these calls. With the stricter type, a stray third value becomes a compile error instead of noise.

The loop in `RunCase` only changes its element type, since it already uses just the two fields. Both case entries, "Esc and yes" and "Esc and no", drop the trailing 0. Other cases probably leave `esc_before` at its empty default, but I should grep for any other users of the field. The tests need no new assertions: the two Esc cases should still give the same recorded calls, "EraseFile F = 0" alone for yes and F then G for no. That shows the refactor leaves behaviour unchanged.